When renaming a file from the rename dialog fails, the error message does not say which file was involved or what the operating system reported as the cause, so the user cannot tell what went wrong. The failure should name the file and give the underlying reason. The dialog's OK and Cancel buttons should also respond to the keyboard the same way as in the other editing dialogs.

In TFormRename::BitBtnOKClick, RenameByTypedName returns a TRenameResult, and any non-empty Message goes straight to host_.ShowError. A hard failure therefore reads the same as any other message: it does not include the path being renamed, and it ignores the result's Code. I will branch on Status == TRenameResult::rsFailed and pass the message, the current file name from list.GetFileName, and result.Code through WithFileError from browser/ErrorText.h. Other non-empty messages keep today's plain display. That means including ErrorText.h. I also need to confirm that TRenameResult actually carries a Code field and that WithFileError accepts it in that form.

For the buttons, the constructor currently marks BitBtnOK as default on its own. The other editing dialogs are moving to SetDefaultButtons(ok, cancel), which presumably also binds Cancel to Escape, so I will use it here too for consistent behaviour. A test should check three things: a failed rename shows both the file name and the error reason, a non-failure message still shows unchanged, and Enter and Escape trigger OK and Cancel.